The bill item dialog can only replace the system code list wholesale by importing a file. A single code cannot be added, corrected or removed without re-importing the whole list. Users want to add, change and delete one code at a time. Each change should be checked like an import row and stored in the system database straight away.

Today BillItemDialog holds the system list in m_codes and shows it in m_list. The only way to change that list is importCodeList, which replaces it from a file. I will add three public commands, addCode, editCode and deleteCode, behind buttons under the list. Add and change open a separate code entry window; for adding it is titled 「新增编码」. Delete asks a question first. Change and delete act on the selected row, so a private selectedCode() reads column 0 of the first selected item. When nothing is selected, a box asks the user to pick a code. I could write each command straight to the database. Instead, one private storeCodes(CodeList) copies the edition field, saves the list and shows a box on db::Error. Only on success does it replace m_codes and re-run the search. That keeps the three paths the same.

Entries must pass the same checks as an import: nine digits, a name, a unit. So I will move those checks from readCodeRows into codeProblem, which both paths share. Duplicates stay the list's job. A change may keep its own nine digits but not take another listed code's. Tests should pin each refusal box and check that the entry window stays open after it. They should also check that the stored list, chapter, rule and edition are right, and that own codes still show in the list.